The bidding advice too often tells players to bid something other than what the rules would bid. It samples only a handful of deals, and whichever option happens to score best on those few deals rises to the top, even when its lead is just luck. Players then see confident-looking advice that a larger sample would not back up. The rules' bid should stay first unless another bid or the pass is clearly better on the sampled deals. Options behind the rules' bid should still be ranked by their average value.

Today `adviseBid` runs each candidate action (the pass and every legal bid) over the sampled deals. It adds the deal values into `won[a][s]` when the seat itself wins the round with suit s named, and into `other[a]` when someone else wins. For each action it picks the suit with the largest won total and reports `(other + won[best]) / runs` as the mean. It then sorts all options by mean, with the rules' bid first only on an exact tie. So an option that beats the rules' bid by a hair on a few deals is listed first.

That is the flaw. The number of deals is small, so each mean is noisy. Taking the maximum over several noisy means, and also over the two suits `kSuitsWeighed` allows, picks out whichever estimate drew the luckiest error. The winner's mean is biased upward. The advice drifts away from the rules for no real reason.

My fix is to treat the rules' bid as the default. Another action goes ahead of it only when its lead is clear. Every action is evaluated on the same deals, so I can compare them deal by deal. This paired comparison is far less noisy than comparing the two means as if they were independent. To do that I have to keep per-deal values rather than running totals. I'll store `values[run][a][s]`, fill in every suit even when another player wins (then the value uses that winner's suit, `o.suit`), and reduce each action to a per-deal series using its best suit. I'll compute the mean and sample standard deviation of the differences from the rules' action. An action counts as clearly ahead if the lead is positive, it exceeds `kClearLead` (2.5) standard errors, and there are at least `kFewestToDiffer` (8) deals. Below that count the deviation estimate is too shaky to trust. A simpler alternative would be a fixed margin on the mean, but that ignores how noisy a given hand is. I'll also drop `kSuitsWeighed` to 1, which cuts down the number of choices the maximum is taken over.

The ordering becomes three tiers. First come the clearly-ahead actions by mean, then the rules' bid, then everything else by mean. The stable sort leaves ties in action order. Some edge cases need care. If `standardBid` is not among the actions, the search for it returns the end index. Then nothing is clear, no action gets the rules' tier, and the order falls back to plain means. If all differences are identical and positive, the deviation is zero and, over at least 8 deals, the action is clear, which is right. The deviation is clamped at zero so rounding cannot push a negative value into `sqrt`. It is only computed when n > 1. Naming a suit also changes: I'll track `seatWins[a]`, whether the seat actually won in some deal after that action, instead of a nonzero win total or simply bidding.

The comment on `BidAdvice` describes the old tie rule ("equal means put the rules' bid first, then the lower bid"), so it needs rewriting to describe the clear-lead rule. Callers that show the options probably just read them in order, but the UI text about why a bid is suggested deserves a look.

Tests should pin down several things. With a small, noisy edge over the rules' bid, the rules' bid stays first. With fewer than 8 deals, nothing outranks it however large the lead. A consistent lead over 8 or more deals does move an action ahead. Options behind the rules' bid are ordered by mean. An unreachable `standardBid` gives pure mean order. A suit is named only for actions after which the seat wins some deal.